Every open window keeps a periodic host timer running for its whole lifetime, even when nothing is animating and nothing needs repainting. An idle window therefore keeps waking the process for no reason. The window should tick only while it has real work, meaning a running control timer or a pending repaint. Once that work is done it should go quiet, and it should resume as soon as a timer starts or a control invalidates.

Today OSWindow::Create calls StartWindowTimer right after registering the window. OnHostTimer then runs ProcessTimers and PaintNow on every tick with nothing to stop it, so the host timer never goes away. The root window already knows whether there is work, because it holds m_timers and the invalid rectangles behind NeedsPaint. It has no way to tell the host that work has just appeared. The fix I choose is a work callback on the root window, fired when a timer starts or a rectangle is actually added to the update region. An invalidation that falls entirely outside the window adds nothing and should not fire it. I also add a HasPendingWork query that reports whether any timers or paint remain. I prefer this to having OSWindow poll the root window, because polling needs the very tick we are trying to remove.

On the host side, EnsureTicking starts the timer only when it is not already running and records the result in m_ticking. OnHostTimer stops the timer once it has processed timers and painted and nothing is pending. StopTimer does not need to call the callback, since taking work away never requires a tick. The test should check several things. The first callback comes from a real invalidation, and the out-of-bounds one makes no second call. Painting clears the pending state. Starting a timer calls back again, and stopping that timer leaves no pending work.